Parts of the amp circuit code do not follow the project's formatting style. One nested conditional is crammed onto a single long line, a lambda puts its opening brace on its own line, and trailing comments in the channel state struct are misaligned. These should be reformatted to match the style, with no change in behaviour.

In `predict`, the value gathered for each index `j` comes from one chained ternary on a single long line. It picks `s.states[j]` for `j < 7`, `lastInput` for 7, `lastSupply` for 8, and `history[0][j - 9]` otherwise. The line is hard to read, and its layout is not what the formatter produces. I am breaking it across lines with the branches aligned, so each case of `j` reads on its own. In `prepareGuess`, the `withinJunctionLimits` lambda currently puts its opening brace on the next line. I am moving the brace onto the lambda's line. The channel state struct's trailing comments also get realigned in the same pass.

This is purely whitespace. Every condition, index and return expression stays exactly as it is, so no behaviour can change. I am not adding a test, because the existing solver tests should pass untouched, and output should be bit-identical. A build with a formatter check would confirm that nothing else still deviates, but I have not checked that yet.